A meeting-session start is recorded as uncertain, to be looked up before the next start with the same id, only when the transport failed. A gateway's 502 or 504, an answer cut short, or a body that will not decompress count as final failures. The record may still have been made, so it can be lost or started twice. Such failures should be retried and recovered. Real server refusals should stay final.

When performGraphQLRequest gets a non-2xx answer, it throws either the parsed GraphQL error or invalidResponse(). In both cases the HTTP status is dropped. After that, a gateway's 502 wrapping a GraphQL error cannot be told apart from a server refusing the request with the same text, and startSession only recovers when isTransientNetworkError matches. I want the error itself to carry the status: a member defaulting to 0, a getter httpStatus(), and withHttpStatus() returning a copy, so it fits a throw expression. I prefer this to a separate error case because the classification still reads from the existing Case.

A new isRetryableError then decides. Cancellation and a missing auth session do not retry. invalidResponse retries unless its status is a refusal. A GraphQL error retries only beside a non-zero, non-refusal status. Refusal means 4xx except 401, 408 and 429. Anything else thrown, such as a truncated or undecodable body, is retried. Tests should cover a 504 after commit, a 502 before it, a cut-short 200 and broken compression, and the refused-start test needs renaming.